The checks that decide whether a store can be opened or created, and the wording of the refusals they raise, are private to the sign-in code. Other code that opens stores cannot reach them, so it has to repeat the folder-by-folder creatability walk and build its own "open … : reason" messages, which can drift apart. I want one shared place for these pre-open checks and refusal messages, so every open path refuses a store for the same reasons and in the same words.

Today this file keeps three helpers in an anonymous namespace. Exists wraps stat. Refuse throws a StoreError whose text is kOpenAction, the path and a reason, with an optional code. CheckCreatable mirrors how a missing store gets made. It walks the folder prefixes of the path. If an existing prefix is not a directory, it refuses with ENOTDIR. At the first missing prefix, it checks that the parent is writable and stops, because the rest would be made inside it. If nothing is missing, it checks that the final folder is writable. CheckSignIn uses Exists and Refuse for the write-ahead journal case, where the -wal and -shm files must exist when the folder is not writable.

Because these live in an anonymous namespace, no other translation unit can use them. I want to lift them into a small shared header, store_opening.h, that the other opening code can include. The header probably brings in what store_connection.h gave this file, such as FolderOf, CantOpenReason and kOpenAction; that still needs checking. A bare name like Refuse is too vague once it is shared, so I rename it RefuseOpen to say it builds an open failure. I keep its signature and message format so the existing texts stay the same. Copying the helpers into each caller is the obvious alternative, but it is exactly what lets the wording drift.

The call in CheckSignIn switches to RefuseOpen. Any other callers of the old helpers need a look, including wherever CheckCreatable is actually invoked. Tests should pin down the exact messages: ENOTDIR when a prefix is a file, and unwritable parents for the first missing folder. They should also cover a bare filename with no slash, which checks ".", and a path directly under root. Finally, they should cover the journal refusal carrying SQLITE_CANTOPEN.